Each groupable item (color marker, line, path, sprite) carries its own copy of the same group bookkeeping: joining and leaving the canvas's group registry, showing and hiding for its group, and cleaning up on destruction. The copies can drift apart. That behaviour should live in one shared place so every item joins, moves between and leaves groups the same way.

Today ColorMarkerItem keeps its own GroupMembership member. Its destructor calls m_groupMembership.leave(this, this, groupId()). It overrides active() to return isVisible() and setActive() to call setVisible(). Its setGroupId() normalises the id with writableText, moves the item in the registry with m_groupMembership.move, and then calls GroupableItem::setGroupId. LineItem has the same code line for line. PathItem and the sprite class also hold their own GroupMembership and override setGroupId and active(). The cause is that GroupableItem has no handle on the QGraphicsItem it belongs to, so it cannot do this work itself.

I will give GroupableItem a constructor that takes the graphics item (ColorMarkerItem and LineItem pass `this`) and move the membership, registry moves, destructor cleanup and the default visibility-based active/setActive into it. I will then drop the per-item overrides and destructors, along with their GroupRegistry includes. PathItem and the sprite keep only their own setActive, because showing them also has to show or hide their nodes, segments or shape item.

One catch: the inherited setActive would clash by name with QGraphicsItem::setActive, so ColorMarkerItem and LineItem need a `using GroupableItem::setActive`, with a comment that it means group visibility and not QGraphicsItem activation. I am also switching the coordinate read/write to encodeNumber/decodeNumber while I am in these files.

Tests should pin down four things. Setting a group id normalises it and registers the item under it. Changing the id moves the item in the registry. Destroying an item removes it from its group. setActive(false) hides the item.